The desktop's tab-switching keys edit the text when the editor receives them. These are Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Up and Ctrl+Page Down. With one tab, or whenever the menu does not take the key first, Ctrl+Shift+Tab can outdent the line and Ctrl+Tab can reach a key binding. These keys should only ever switch tabs, and do nothing when there is one tab. Holding Escape down should also not reopen the completion list that its first press closed.

Right now `keyPressEvent` first offers every key to the completion popup's `handleKey`, whenever a popup exists. The key then goes on to the Shift-Tab outdent, the key bindings for modified keys, and the rest. The window menu lists Ctrl+Tab, Ctrl+Shift+Backtab and Ctrl+Page Up/Down for Show Next/Previous Tab, and it takes them only while the window has more than one tab. With a single tab those keys fall through to the view. Ctrl+Shift+Tab arrives from the X server as Backtab, so the view treats it as a back-tab and outdents. Ctrl+Tab can land on a user binding.

I will catch these keys at the very top and ignore them, so they propagate to the window and not the text. The check is a small helper, `switchesTabs`. It needs Ctrl to be held, refuses Alt or Meta, and masks out the keypad modifier. Tab and Backtab count with or without Shift, because Shift may or may not still be reported. Page Up and Page Down count only without Shift, since Ctrl+Shift+Page Up/Down probably still means extend-selection. Putting this in each binding or in the outdent path would miss cases, so one early gate is cleaner.

I am also tightening the popup path. The popup gets keys only while it is visible. If it declines a key and hides itself, which means the user typed on, I clear `m_tentative` so the offered word becomes real text. Escape probably opens completion when nothing else is pending, so auto-repeated Escapes are swallowed; otherwise a held Escape would close the list and then open it again.

Tests should cover these cases:
- Ctrl+Shift+Tab arriving as Backtab in a single-tab window leaves the text unchanged.
- Ctrl+Tab reaches the menu when there are two tabs.
- A held Escape does not leave the list showing.